The responsiveness test builds its main window with its own hand-rolled setup. It scripts the dialog answers, creates a temporary recording folder, stops the application timer and points settings at a temporary directory. The other window-level tests already share a common rig for this. The duplicate setup can drift from what the rest of the suite does, for example in how the adapter device is simulated or how ticks are driven. I want this test to start and tick its window the same way the other window tests do. Its measurements and assertions should stay as they are.

Today this test carries its own window bootstrap. `startWindow` installs a `Dialogs` responder that answers Yes to message boxes, accepts everything, returns the folder path as text and 1 as the integer. It then constructs `MainWindow`, clears the responder, stops `applicationTimer()` and calls `installLogHandler()`. `initTestCase` redirects `QSettings` into a member `QTemporaryDir` and sets `ORVEX_INSTANCE_KEY` from the pid. Each test makes its own `SimFixture` and its own `QTemporaryDir` for recordings. `measureTick` calls `onAppTimer()` directly and stops the timer again afterwards. All of this is a private copy of what the shared `WindowRig` exists for. The timer test is moving onto `WindowRig::prepareProcess()` and already uses `rig.tick()`, so keeping a second copy here only invites drift.

So I replace the bespoke pieces with the rig. `initTestCase` becomes `WindowRig::prepareProcess()`. Each test owns a `WindowRig`, and fixture access goes through `rig.f`. A small local `start(rig)` calls `rig.start(true, 1)`, which I read as recording on with a one-second interval, matching the old responder's answers. It then clears the dialog responder and installs the program's own log handler, as the old helper did. That handler matters because the test is about the real event path. Clearing the responder after start keeps the old behaviour where nothing answers dialogs automatically during the measured ticks. That line depends on `Dialogs` still being visible once the platform/dialogs include goes, which probably comes in through `windowrig.h`. I need to check that. `measureTick` now calls `rig.tick()` and drops its own timer stop. I need to confirm that `tick()` leaves the application timer stopped so no stray timer fires between measurements.

I could have kept `startWindow` and only swapped the settings setup. But then this file would still decide on its own how the window is launched, which is exactly the drift I want to remove. Moving everything onto the rig also drops the direct `MainWindow`, `QSettings`, `QTemporaryDir`, `QTimer` and `memory` includes. It drops `SimRomDevice` too.

The bridge test currently adds a `SimRomDevice` with family 0x01 by hand, presumably to stand in for the USB adapter's identity chip. The default `WindowRig` likely provides that itself, since it exposes `kIdentityRom`. So I drop the manual device there rather than end up with two of them. The channel count only sums devices of family 0x19, so the identity device cannot affect the expected 2 + 1 + 2 + 2 + 2 + 3.

The five-hundred-thermometer test never had such a device. It asserts exactly 500 devices in `sensorObject()->devices()`. For it I construct the rig explicitly with `std::make_unique<SimBackend>()`. Presumably that gives a plain bus without whatever the default rig adds, so the device count stays at 500. I should verify how that constructor differs from the default before relying on it. Traffic logging is still turned off on both backends, because the probe measures gaps and logging would distort them.

The assertions themselves must not move, since they are the point of the test. In the thermometer test they are a tick longer than 7.5 s, no event gap above `kBoundUs` (50 ms) and at least 500 deliveries. In the bridge test they are the gap bound, no overdrive on the bus and the exact channel count, over two ticks each. If these still pass unchanged on the rig, that shows the shared startup gives the same window state the old helper did. A failure would point at a real difference in how the rig drives ticks.